Importing nota items does needless work for products that repeat across rows. Every row after a product's first still reads that product's values, although the product was already written at its first row and those values are discarded. Large imports should skip this reading, since per-row cost adds up, while what ends up stored stays exactly the same.

In dspNotaItemBeforeUpdateRecord, `produto` is always built before `escrito` is decided. When the import has already written the product at an earlier row, `importada->valoresProduto` is NoBookmark. The code then falls back to `valoresProduto(Registro)` and reads the current row, but `escrito` comes out true on that same condition, so the list is never used. That read is pure waste on every repeated row. I want to test that condition first as `anterior`, leave `produto` empty in that case, and compute it only when the UPDATE/INSERT or the `mesmosValores` comparison actually needs it.

The other two paths must behave exactly as before. For an import row carrying a bookmark, the values are still read from that bookmarked row as an Insert record. Outside an import, the values are still read from `Registro`, and `escrito` stays false. `escrito` becomes `anterior || (importada && produtoExiste && mesmosValores(...))`, which is logically the old expression. A test should import several rows of one product with differing values and check two things: the product is written once, with its last row's values, and a non-import edit still updates the product.